Words after "--" on the command line are not always taken as plain arguments. When a command has no file argument left to fill, CLI11 reads them as options again, so "--port=ttyS2 -- --json --timeout 5" quietly runs with --json and a time-out, and a file literally named "--" cannot be checked. A repeated value such as "--port ttyUSB0 ttyUSB1" or a stray word after "--port=v6" should be refused as an unexpected argument instead of being accepted. After "--", every word should count as an argument, and anything left over should name the word that was refused.

Today the parser hands CLI11 the command's words plus every argument, with "--" included, and reads `app_.remaining(true)` afterwards to catch leftovers. It drops every "--" from that list before judging it, because CLI11 keeps the terminator there. Two things go wrong. When the positional has already been filled, or the command has none, CLI11 parses the words after "--" as options again, so they take effect instead of being refused. And since every "--" is removed from the leftovers, a second "--" meant as the file name, or as a stray word, disappears without any complaint.

I am not going to fight CLI11 over "--". I will cut the line at the "--" that `end` already marks for the help check. Only the words before it go to CLI11, and I keep the words after it in a separate list. Then every leftover that CLI11 reports is a real error, so the erasing of "--" can go, and `remaining(true)` alone decides. The words after "--" I place myself. The first one fills the positional if the command has one and it was not given yet. Any other word fails with "unexpected argument" and the word quoted, the same message CLI11's leftovers already produce when they do not begin with "-".

This means the positional can no longer be `required()` inside CLI11. Otherwise "CheckFile -- a.hex" would fail before I ever look at the words after "--". So `Positional` keeps the option in a new member `positional_`. After placing the words that follow "--", I check that it was given (either its `count()` or a word I placed). If not, I fail with its name plus " is required", so "CheckFile --" says "FILE is required". That check runs after the leftover check, so a stray word is still reported first.

For --port, `expected(1)` plus `TakeAll` still lets CLI11 pull a following bare word in as another value. Adding `allow_extra_args(false)` limits each --port to one value. Then "--port ttyUSB0 ttyUSB1" leaves ttyUSB1 over, and it is reported as an unexpected argument, while repeating --port still gathers several ports. I should look at whether any other multi-valued option has the same habit, but --port is the one that matters here.

The tests should check several things. "--format=bin -- --" gives the file "--", and "-- --odd name.hex" still works. There should be refusals for "--port=v6 stray", for two words after one --port, for "--port=ttyS2 -- --json ...", for "a.hex -- --format bin" and for "a.hex -- --", each naming the first word that was refused. And "CheckFile --" should report that FILE is required.